tessik-sim keeps its own copy of the --sim-fault, --sim-state and --sim-update-mode options. That copy's help text and checks have already drifted from tessik-cli's. Both programs should share one definition of these options, so the names, validation and fault list stay identical. tessik-sim's parse errors should also point the user to --help.

Right now addDeviceOptions defines the three simulator options inline and ties each one to --simulate with needs(). tessik-sim's main defines the same three options again, with shorter help strings, no needs(), and no fault-list footer. I want a single function, addSimulatorOptions, declared in this header next to addDeviceOptions and called by both programs. tessik-sim has no --simulate flag, so the function takes the option to require as a pointer. When that pointer is null, it skips needs(). The alternative would be giving tessik-sim a dummy --simulate, which makes no sense for a program that is always the simulator. The header forward-declares CLI::Option next to CLI::App, not the full CLI11 header.

addDeviceOptions then simply passes its simulate option along. tessik-sim now picks up the footer too. While I'm there, tessik-sim's parse errors go to a one-line message with a hint and exit code 2, and help still goes through app.exit. Tests should check three things. tessik-cli still refuses --sim-fault without --simulate. tessik-sim accepts these options on their own. A bad fault name or state file is rejected the same way by both.